The partial-reference tests only feed the OCM info and reference commit marker checkers hand-built, hostile values: one oversized count, one short file, one bad offset. Nothing checks that arbitrary damage, meaning random bytes overwritten or a marker cut short at any point, still ends in an ordinary report and a return code, with no crash and no read outside the buffer. We want that coverage, repeatable from fixed seeds and run under the sanitizers. We also want the death tests in this and related files to stop flooding the output with informational messages from the child process.

The OCM info tests build sound input with fmtest helpers such as ocm_info, po_info and partial_reference. Each then breaks one thing on purpose: a count set to 1 << 60 with set_u64, a file resized to 56 + 20 bytes, or directory offsets that do not descend. Those tests pin exact messages, but they only reach the faults someone thought to write down. Both check_ocm_info and clf_reference_commit_marker parse nested counts, lengths and offsets, so a mix of damage could reach a path that no current test hits.

My plan is a small damage helper that copies a sound Bytes. It overwrites one to four random bytes, and one time in four it truncates the buffer to a random length. Because counts and offsets sit in the headers and directories, half the writes go into the first 160 bytes, or into the whole buffer if it is shorter. The other half can land anywhere, including the JSON metadata. A std::mt19937 with a fixed seed keeps every run identical, so any failure can be reproduced. That is why I use a seeded generator and not a fuzzing harness: it runs inside gtest with no new build setup, and under the sanitizers each round also acts as a bounds check.

For OCM info, the sound input holds two packed-object infos. The first has two metadata entries, one of them carrying "IsDeleted": true, and the second has one. I run 300 rounds, and each call gets sound.size() as its length even though the buffer may now be shorter. That is deliberate, because it tests whether the checker trusts the caller's length over the bytes it actually holds. The only assertion I make is that the return value is 0 or 1. The messages depend on where the damage lands, so they cannot be pinned down. For the reference commit marker, I build rcm_marker with entries 30, 20, 10 and a PoolGroupName/BucketList JSON. Each round writes a damaged copy to reference_partition/RCM_1 and calls clf_reference_commit_marker(1, &vci, &hta, 3), with zeroed MamVci and MamHta, for 200 rounds.

One edge case: some damage may hit a path that ends the run with exit code 1, as the short-file and huge-count tests expect. If that happens the fuzz loop would kill the test process, and I would have to look at whether that path is correct. These seeds are meant to reach only report paths, and the assertion states that. I also need the resize to stay in range. random() % size() is fine as long as the sound buffer is not empty, which it never is here.

On the noise: death tests print from the forked child, where capture() does not apply. So I want a quiet() method on the FormatCheckTest fixture that clears verbosity_[0]. I call it at the start of every EXPECT_EXIT test: NullPathEndsRun, ShortFilesEndRunWithReadFailure and HugeCounts… here, and the VOL1, format label, marker header, directory and RCM death tests in the sibling files. The fuzz tests call it too. They still set set_top_verbose(VL_PR) inside the OCM loop, so that the reporting code paths are exercised.

The new loops need the <random> include. std::min also has to be declared, and that probably already comes in through the existing headers, but it is worth checking.